When a merged video's time stamps do not begin at zero, the merge check wrongly reports it as cut short. A recording cut between two key frames, where the first frame comes late, is one case. The check should measure the merged file from the start of its own clock, the same way the merge measured it, so that valid files pass.

Today the check reads the merged file through with the media tool at log level error. It takes the last time the progress report reached and compares that, plus a tolerance, with the expected length from the merge's log. The merge's log counts from the source's start, but the read-through reports time relative to where the merged file begins. When the file's first time stamp is late, the reached time falls short by that offset. A helper is needed that finds the input's start offset in the tool's description. It matches only the input's "  Duration: …, start: X" line, with exactly two leading spaces, so a tag line indented further cannot match. It converts the seconds to microseconds with qRound64 and returns 0 when no such line exists.

The caller must add the offset, clamped at zero, to the reached time. For the "start:" line to appear at all, the check now has to run at info level, with -hide_banner to keep the output small. The mapping also changes: the check maps all video tracks, plus audio and subtitles either as required or as optional, so the file's length is that of its longest track. Tests should pin down a negative start, a fractional start, a tag line containing "Duration", and output with no start line.